The windows show file paths badly when a name holds bytes that are not valid UTF-8, such as an archive named in Latin-1. Those bytes come out garbled or as replacement marks. A path copied from the window or typed back then no longer finds the file. What is wanted is a readable way to show any path that stays valid UTF-8, leaves ordinary and UTF-8 names unchanged, and can be read back to exactly the original bytes. Hex typed in lower case should be accepted. Without this, such files cannot be reopened from what the user sees.

Today a path only crosses into text through the plain UTF-8 helpers, and Utf16ToUtf8 already turns a lone surrogate into the replacement character. The file system has no such limit, so an invalid byte has no faithful form on screen, and the user cannot type the bytes back. I want a pair of conversions, PathToShown and ShownToPath, that work together. A replacement mark or a Latin-1 reading would look fine but lose information, or be ambiguous next to real UTF-8. Percent-encoding would clash with ordinary names that contain %. So I use a backslash escape with two upper-case hex digits, applied only to bytes that are not part of a well-formed UTF-8 sequence. That covers stray high bytes, sequences cut short and overlong forms.

A backslash needs care. Escaping every backslash would clutter common names, so it stays literal unless it would read as an escape. That happens when it is followed by x and two hex digits, in either case, because the reader accepts lower case. Only then does it become the escape for 0x5C. Text like a backslash before b, before x alone, before xZ1, or before x4 at the end stays as it is. So does a trailing backslash, and so does a backslash followed by an escaped byte. The empty string passes through unchanged.

The test should pin down the exact shown form for each of these cases, check that the output is valid UTF-8, and check that it reads back to the original bytes. It should also run every byte value from 1 to 255, alone and placed after a backslash and x with an F, which catches letters such as a or 4 that complete a hex pair. Lower-case input should read too. The places where windows show paths, and the fields where users type them, probably need switching to these conversions; that still needs a look.